The device tool has no way to keep the phone's contacts in step with a CardDAV address book. We want users to be able to register an account (`account add`, `account list`, `account remove`) and run `sync`, optionally with `--prefer server|phone`, to sync contacts both ways. For that, sync needs to know which contacts changed or were deleted since the last run. This has to hold no matter which path made the change: the tool's own commands, imports, or anything else writing to the database. Existing databases must start tracking too, without losing any contacts.

Today `create_schema` builds the contacts table, the registry and phone-registry tables, and the later tables (call log, sent messages). Nothing in it records when a contact was inserted, edited or deleted. A deleted row simply disappears. A two-way sync cannot tell "deleted on the phone" apart from "never seen", and it has no cheap way to ask what changed since a given point. `has_later_additions` checks for the call log and sent messages tables and the contacts-manager key, so it decides whether a database is fully up to date.

I want the tracking to live in the database itself, not in the C++ store. The sync code and the CLI commands are not the only writers: the store, the import path and possibly other code all touch `contacts`. Triggers catch every write whoever makes it. Stamping revisions in the store would miss any path that bypasses it. So I am adding a `contact_changes` table keyed by the contact's oid, holding a `revision` and a `deleted` flag, plus an index on revision so queries for "changes since N" stay cheap. There are three AFTER triggers on insert, update and delete. Each uses INSERT OR REPLACE with the next revision, computed as `coalesce(max(revision), 0) + 1`. Delete sets `deleted = 1`, so the row stays behind as a tombstone. A global counter taken from the table's own maximum avoids a separate sequence table. Because tombstones are kept, the maximum never goes backwards.

Existing databases matter. Contacts stored before tracking began get revision 1 through an INSERT OR IGNORE seeded from `contacts`. That runs on every open and is harmless on later opens, because the ignore keeps rows that are already tracked. Everything uses IF NOT EXISTS, so the SQL can run on every open. The tracking SQL has to run after the contacts table exists. In the up-to-date branch (`current >= kSchemaVersion`) I append it after the registry SQL. In the fresh or upgrade branch I place it after `contacts_table_sql()` and the registries, before the `PRAGMA user_version` line. That way a database already at the current version picks up tracking without a version bump.

`has_later_additions` must now also require the `contact_changes` table and all three triggers, a count of 4 in `sqlite_master`. Otherwise an older database would be reported complete. I also need to look at how its result is used elsewhere.

Edge cases. If an oid is reused after a delete, the insert trigger replaces the tombstone with a live row at a newer revision, which is what sync should see. An update that changes nothing still bumps the revision. That is acceptable: it is extra work for sync, not a wrong result. Removing the account keeps the phone's contacts, and the tracking rows stay as well.

Outside this file, the CLI gains the `account` and `sync` commands, which call into the sync commands. The sync code presumably reads `contact_changes`. Tests should pin down the following: a fresh database gets the table and the three triggers; an existing database with contacts gets revision 1 for each of them; each insert, update and delete yields a strictly increasing revision; a delete leaves a row with `deleted = 1`; reopening the database does not reset revisions; and `has_later_additions` returns 0 when a trigger is missing.